A grid's pending copy outlives the situations that should end it. Pressing Escape or opening the in-place editor leaves the clipboard holding a live reference to cells that may be edited or freed, and destroying or re-assigning the grid's clipboard service leaves it pointing at a grid that is gone. The copy should end cleanly in each of these cases. When editing starts, the copied content should stay pasteable elsewhere as it was at copy time.

Today SetClipboard just overwrites clipboard_, and the destructor only leaves editor mode. Nothing tells the clipboard service that its grid is going away. SetEditorMode and EnterEditorMode open the editor without touching the clipboard, and Escape only clears the selection's copied rectangle. A service that renders lazily from the grid's cells therefore keeps a stale grid reference, or renders cells the user has since changed. I'm adding three hooks to IKtGridClipboard, each with an empty default so existing services keep compiling. Release empties what this grid copied, and the key handler calls it on Escape and SetEditorMode calls it when F2 opens the editor. Flush renders the copy as it stands now, and EnterEditorMode calls it only when not already editing. GridDestroyed comes from the destructor and from SetClipboard.

SetClipboard returns early when the same service is set again, so a no-op assignment does not drop the copy. In the destructor, GridDestroyed is wrapped in a catch-all, because a failing clipboard must not stop destruction. OnAfterPaste now also receives the paste rectangle, so PasteTextMatrix and the existing test's lambda need updating. I'm also making LastVisibleCol and LastVisibleRow public, probably for a service that renders only the visible area. Tests should check that Escape and F2 release the copy, that starting an edit flushes it only once, that swapping the service notifies the old one, and that destruction notifies the service.